Typing side lengths and corner names is confusing for new users. If pasted text such as "3o0" or "5 5" lands in the length field, it is not named as a bad number; at best it is refused as a length that is too large. Keys the fields do not take vanish without a word, and Cyrillic letters that look like Latin ones are not taken in corner names. After a corner is dragged, the sides table shows only the measured lengths, never what the lines now measure. A non-number should be refused by its line name with its own message, and refused keys should be explained on the status bar. Lookalike letters should be taken as their Latin letters, and the table should show each line's built length.

In `cxBEditValueLineClick` the length text goes through `ParseNumber`, and the result is checked only with `!(length <= kMaxLength)`. The comment on the limit says an unreadable number comes back as a no-value mark, which probably fails that comparison. So "3o0" pasted past the key filter most likely gets the "length too large" message (`kMessageLengthTooLarge`), which tells the user the wrong thing. I want to parse with `vx::TryParseFloat`. If it fails, I show a new message, 141, as a warning with the line name, and return before anything changes. The range check stays as it is for readable numbers.

The key filters in `ELenLineKeyPress` and `ENameLineKeyPress` call `vx::FilterNumberKey` and `vx::FilterCornerNameKey` directly. Those are shared platform helpers and know nothing about this form's status bar. I route both through form-level wrappers, `FilterLengthKey` and `FilterNameKey`. These can keep the platform filtering, put a note on `dxRibbonStatusBar1` when a key is refused, and map Cyrillic lookalikes (а, С, х) to A, C, X. Doing this in the form, not in the platform helpers, keeps other callers of those helpers as they are. The wrappers and their messages still need writing elsewhere in the form.

For the sides table, `ConnectBaseDrawing` gets a fourth column. Its title comes from `TextPogreshost` with a trailing colon dropped, because that text is written as a label. `FillLinesGrid` fills the new column from `LineCorrectionPart(*line)`. That text begins with " => ", so I cut the first four characters only when the string is longer than four. An empty result, for a line whose built length agrees, stays an empty cell. The placeholder row for an empty document needs four cells too, or the row would be shorter than the header.

Edge cases: "1e" and "--3" must fail `TryParseFloat`, not parse part of the text. Exactly 100000 must still be accepted. A rejected entry must leave the line's length and the area untouched. In the length field a comma should become a dot. A dot typed into an empty field, a letter, and a digit typed as the first character of a name should each be refused with a note.

Tests should cover several pasted non-numbers on AB of a rectangle. Each should give one message reading "Длина отрезка AB не является числом!…", with the length still 400 and the area unchanged. A table-driven test over both edits should check which keys are taken and what they turn into. It should also check that a refused key raises the status-bar note serial by one, with the expected text. The sides table should have four columns, the fourth titled "Погрешность". It should be empty for an exact rectangle and should show a value after corner C is dragged.